The running station can only be driven through its screen, and the script language works only against a station that the script runner starts and owns. I want to send script commands to the live panel from outside, one line at a time, and get back a single-line answer for each: "ok", "ok" followed by whatever the line printed, or "error:" with the reason. A failed expect should read as an error. Commands such as restart, which cannot apply to a station someone else owns, must refuse clearly. A text that cannot be typed in full should type nothing at all.

At present ScriptRunner is built from a working directory and an output stream. It creates its own Station through startStation, holds it in m_station, and runs a whole script with run, which writes messages to m_out and returns 1 if anything failed. station() throws when no station is running. closeStation resets m_station once close succeeds, and touchControl drops it once the station has ended. Everything assumes the runner owns the station's lifetime. That does not fit the panel, where main already constructs the Station and the MainWindow drives it.

I plan to give the runner a second constructor that borrows a Station by reference, together with a per-line entry point, answer. I am keeping the ownership path alongside it rather than splitting out a separate interpreter, because execute, the argument checks and the expect machinery should all stay shared. In borrowed mode, m_out points at an internal ostringstream, m_printed, so I can capture what a line prints. station() returns the borrowed station, or throws "the station has ended" once it has ended. startStation refuses when either a borrowed or an owned station is present. restart throws a ScriptError that says to close and start anew, since the runner cannot recreate a station it did not build. closeStation still calls close, but it resets m_station only when nothing is borrowed. touchControl has to check m_station before dereferencing it, because in borrowed mode it stays null. running() returns the borrowed pointer when there is one.

answer bumps m_line, clears the capture buffer, and runs the split line through execute unless the line is empty or a comment. It catches ScriptError and any std::exception and turns them into an "error: " reply, because the panel that asked has to go on. Detecting a failed expect relies on the message format the expect path already writes, "expect failed line N: ". If m_failed is set and the captured text starts with that prefix, I rewrite the reply as "error: expect failed: " followed by the rest. Otherwise a successful line that printed something answers "ok " plus the printed text. m_failed is reset before each line and ORed back afterwards, so earlier failures are remembered without tainting the next answer. The answer has to be a single line, so trailing newlines are trimmed, inner ones become "; ", and carriage returns become spaces.

typeText currently touches each key as it goes and throws partway through when a character has no key, leaving half a text typed. Over a live panel that is worse than a failed script, so I will collect every key first and press them only after the whole text resolves.

In other files, MainWindow gets operate, which wraps an event in the clock catch-up and afterEvent refresh. touch and click are refactored onto it. main constructs the borrowing runner and a control socket in the work directory, and passes each line through window.operate.

Tests should pin down that answer returns "ok" for blank lines and comments, "ok <text>" for printing commands with the newlines folded, "error: expect failed: …" for a failed expect, and an error for restart and start over a borrowed station. A later line should answer cleanly after an earlier failure. A type with an unknown character should press no keys, and after close, further commands should report that the station has ended.